The command-line tool code still includes the string table from app/ and tags every outcome with the old MessageKind values. The shared UI layer now uses its own pane kinds and keeps the string table under shell/. The diagnostics (tag read) command should use that shared vocabulary, as the other CLI commands are doing, so everything builds against one definition.

RunDiagnostics reads tags either once or continuously. In single-shot mode a non-zero round.result returns kExitFailed tagged MessageKind::Error with the round's status and fields. Otherwise it emits a "tags" event and returns kExitSuccess tagged MessageKind::Success. Continuous mode ends by releasing the reader port and returning success with a "rounds" count, also tagged MessageKind::Success. The file includes "app/string_table.h". The string table now lives at "shell/string_table.h", and EventOutput::Outcome probably takes ui::PaneKind now, so this file must follow or it stops compiling.

The fix is a straight mapping: Error becomes ui::PaneKind::kError, Success becomes ui::PaneKind::kSuccess, and the include path changes. Exit codes, texts and fields stay the same. Keeping a compatibility alias for MessageKind would also work, but it would leave two names for the same idea, so I am not adding one. The reset-configuration, tools, update and USB commands get the same edit, and update maps Information to kNeutral. A test should pin that single-shot failure and success still produce the same exit codes and pane kinds, and that continuous mode still reports rounds.